The code base's formatting has drifted from the project's formatter settings. Short functions still take several lines where one would do, and long calls are wrapped by hand in a different style. I want this file reformatted to match the formatter so future changes show only real edits. Behaviour must not change.

In this file the SingleInstanceGuard constructor ends with an empty brace pair split across two lines. In lockPathFor, the return that builds the lock file name under QDir::tempPath() is wrapped by hand, with the continuation aligned under the opening parenthesis. The formatter as configured across the project joins empty bodies onto one line. It breaks long chained calls before the member access, so in lockPathFor the .filePath(...) goes on its own indented line.

I want to run the formatter rather than hand-edit, so the output matches what the other reformatted files get. That rules out keeping a hand-chosen wrapping. This is whitespace only. The hash key, the "velmorak-" prefix, the ".lock" suffix and the hash truncation stay exactly the same. No behavioural test is needed. A build, plus the existing tests, confirms nothing moved, and a formatter check on this file should report no differences.